The kova program hardwires a TamMAC of 128 when none is given on the command line, for both signing and verifying. When the TamMAC argument is left out, the program should use the MAC size that the key's mode prefers. Its call to sign a page must also keep compiling now that the signing options also say where the page stands in its document.

In the program's argument parsing, sign mode and verify mode each read TamMAC from the fifth argument when enough arguments are present. Otherwise they fall back to the Command default of 128. The library now treats a mac_bits of 0 as "use the key's default" and exposes KEY::default_mac_bits(). The program should follow the key rather than a constant of its own. One way is to leave TamMAC at 0 and let SignPage and VerifyPage resolve it. But the program's sign path calls CheckSignParameters on TamMAC before reading the file, and that would probably reject 0. So I set TamMAC from cmd.key.default_mac_bits() in the else branches. The key is parsed before this point, and the value then goes through the same later checks as a given one, though not the parse's divisibility check.

SIGNOPTIONS also gains a PLACE member. I spell out the empty place in the aggregate initializer, so a lone page is page 1 of 1, which matches the other callers. A test should check that a run with and without an explicit 128 gives the same bytes for a numeric key. It should also check that leaving out TamMAC still verifies a page signed the same way.